In the main window, "Robust Assignments" and the results report ("Report" and the tool bar's save button) only show a "not available" box once data is loaded. They should run the robust-range analysis and write the results report, so that users get results and can save them.

Today RobustAssignmentsCommand and ResultsReportCommand each check ws.HasProblem(). Without data, they report "You must read data first" and return kNoData. With data, they fall through to NotAvailable and return kNotAvailable without computing anything. The analyses themselves are now in the build: CalcRangeItemClick for the ranges and SaveResClick for the report. So these entry points should call them instead of refusing. InconsistencyCommand stays as it is.

CalcRangeItemClick already says "You must read data first" on its own. If I kept the guard in front of it, the error would appear twice. So I record HasProblem() before the call and map it to kDone or kNoData afterwards. ResultsReportCommand keeps its own guard, because SaveResClick probably does not check for data. Both headers need including, and the seam comment in the header needs rewriting. The unit test should pin down the following. With no data we get kNoData and exactly one error per command. After loading a problem we get kDone and ResultsAvailable. The report makes one save request and raises no new error. The window test should expect no information box, ResultsAvailable and RangesValid set, and the Report button enabled.